The test helper that makes a temporary folder relies on `mkdtemp`, which Windows does not have, so the test suite cannot build there. The suite should build and run on Windows too, and each test should still get a fresh, unused temporary folder.

Right now `TempDir`'s constructor builds a "meshbridge-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That call is POSIX-only, so on Windows the support code does not compile. I keep the `mkdtemp` path for everything else and add a Windows branch behind `_WIN32`. I would rather not go through a Win32-specific API when `std::filesystem` already covers it. `create_directory` returns false when the name already exists, which lets me use it as a test-and-claim step.

The Windows branch appends a number from `std::random_device` to the same prefix. It tries up to 100 names and stops at the first one it creates. If none works it throws the same "cannot make a temporary folder" error. A clash counts as a failed attempt and moves on to the next name. A real filesystem error, though, throws a `filesystem_error` from `create_directory` rather than retrying, and I'm fine with that. The destructor probably needs a check that its removal works on Windows.

Other tests need Windows guards as well: symlinks, `mkdtemp`-style POSIX headers, file-size limits, and the printf/strtod byte checks. Text-mode files also get "\r\n" line endings. A test should check that two `TempDir` objects get distinct, existing folders.